When a user presses Escape to stop an autoroute that is in progress and keeps the key held, the key's auto-repeats carry on after the routing stops. They then act as fresh Escape presses and take the user out of the tool as well. Holding Escape to cancel should only stop the routing. Escape should work normally again once the key has been released.

Today AutorouteConnection sets up a watch object, an event filter that tracks whether Escape is held (held_) and that the routing polls to decide on cancelling. When RouteConnection returns with result.Cancelled, the watch is reset right away and the normal key handling comes back. If the user is still holding Escape, the OS keeps sending auto-repeat KeyPress events, probably with ShortcutOverride as well. Those reach the form or a shortcut and are handled like a new Escape, which leaves the tool.

My plan is to give the watch a StillHeld() accessor that reads held_ without polling. After routing, if it was cancelled and Escape is still down, I create a small application-wide event filter parented to the form. It swallows Escape events whose isAutoRepeat() is true, covering KeyPress, KeyRelease and ShortcutOverride. On the first Escape KeyRelease it calls deleteLater and lets the event through, and its destructor removes the filter. I don't just keep the watch alive longer, because it exists to sense a cancel during routing, not to block input. Parenting to the form means the filter is cleaned up if the form goes away first.

Edge cases: an auto-repeat release must not end the block. Only the real release does, which the order of the checks handles. A test should hold Escape through a cancel and check that the tool is still active. It should then check that a fresh press after the release leaves the tool.